Two test files for the scan passes each keep their own copy of the report start and end lines for the fixed clock and of the helper that joins report lines. One also has its own report-capturing hook, and the other wires a simpler hook by hand. Move these into the shared test harness header so the copies stop drifting apart. Separately, the harness should still construct when the current working directory cannot be read.

Right now the AutoPass and RecentPass test files each define Started and Ended, the expected report start and end lines under the fixed 07.12.2026 23:49:51 clock, and a lines() helper that joins parts with "\r\n". AutoPass also has a ReportCatcher that sets the front end's onModal, picks out frmReport, and records its caption, the txtRep text, and a show count. RecentPass sets its own onModal in SetUp and keeps only the text. I'm putting these into the testsupport namespace of the shared header. The strings become inline const so each translation unit can include them without ODR trouble. The joiner becomes reportLines, and the header needs frmReport.h and <initializer_list>. The test files then take Started and Ended, and AutoPass also ReportCatcher, with using-declarations and alias lines to reportLines, so their bodies stay unchanged. RecentPass builds a catcher in run() after h.start(), presumably so onModal is set only once the program is running, and copies catcher.text into report after the click.

Separately, ProgramHarness calls std::filesystem::current_path() in its constructor to remember the home folder it restores later. The throwing overload fails construction if the cwd can't be read, for example after a previous test removed it. I'll use the error_code overload and fall back to temp_directory_path(). The existing report assertions in both test files should keep passing unchanged, and that shows the shared helpers behave like the local ones did.